In SWF 6 and earlier movies, variable and property names are supposed to match regardless of case, but that only works for plain ASCII letters today. Names that use accented Latin, Greek or Cyrillic letters — "Été" versus "été", for example — are treated as different names, so scripts that mix cases for such names fail to find their variables. Case-insensitive name matching should cover non-ASCII letters as well, while ASCII-only names keep behaving as they do now.

Right now Object::Key lower-cases only the bytes 'A'–'Z' when FCaseSensitive is off. SameKey compares the names byte by byte after that same ASCII lowering, and Hash folds only 'A'–'Z' into its FNV-1a loop. UTF-8 multibyte sequences pass through untouched, so two names that differ only in the case of a non-ASCII letter get different keys and different hashes. The utf8 module already has ToLower working on code points, so what's missing is a string-level fold: decode, lower each character, encode. I'll add it as utf8::FoldCase. Folding changes the byte length of some characters, so SameKey can't reject on a size mismatch until it knows both names are pure ASCII. Hash has to fold a non-ASCII name first, or equal keys could land in different buckets.

I'm keeping the ASCII fast paths rather than always decoding, because nearly every name is ASCII and these functions run on every property lookup. The same ASCII-only folding also lives in FoldKey, which applies below version 7, and in the player's SameNameIgnoringCase, so those need the same treatment. The digraphs (DŽ Dž dž) and the 0x01CD–0x01DC alternating range currently fold wrong in ToLower, so those tables need fixing too. Tests should check that a non-ASCII mixed-case name set on an object in a pre-7 movie reads back under the other case. They should also check that SWF 7+ names stay case-sensitive, and that a titlecase digraph matches both its upper and lower forms.